When a transaction reads rows by a text condition, the lock it holds should cover every value that the collation treats as equal. Asking 'ZZ  ' after 'zz' is really the same question, differing only in case and trailing blanks. Another transaction's statement should then wait or give up, not go on.

The test ATransactionLocksWhatItRead runs pairs of statements. Each pair records whether the second transaction's statement blocks: in the test, a blocked statement gives up rather than waits. A select by nickname='zz' conflicts with the same select, but not with a select for 'yy'. That tells me the read lock on a non-key condition is keyed on the question asked, probably on the literal value as written. If the key is the raw text, 'ZZ  ' would count as a different question, even though the collation compares it equal to 'zz' once case and trailing blanks are set aside. The lock would then miss a read that returns the same rows.

The fix is to compare text values the way the collation does when deciding whether two questions match, instead of comparing bytes. Folding the literal myself in one place would drift from whatever rules the collation really uses. The code that builds or compares these lock keys still needs a look. I'll extend the comment and add a pair: 'zz' against 'ZZ  ' must block. The existing 'zz'/'yy' pair keeps distinct values apart.